The history window draws saved conversations in its own way, unlike the chat windows. Links in a record show as plain text. Smileys show as their text codes, not their pictures. A byte 31 inside a message does not start a new paragraph. The headings and body text use fonts and colours the form sets up for itself. Between records, the history window also puts two spacing lines instead of one. I want a history record to look exactly as the same message looks in a conversation view. That means working links, smiley pictures with their code as a hint, shared heading colours, and one spacing line between records.

Today THistoryForm builds its own character formats. A local Tahoma helper and a TextFormat helper produce 9-point normal text, a 15-point bold spacing line, and 8-point bold headings in blue, purple or red, chosen by tHeadingStyle. Each record's body goes through render_ when one is set and RenderPlain otherwise. Whichever is used, RenderRecord always inserts a spacing block afterwards and then a normal block. The conversation views already have a renderer that handles links, smileys and paragraph breaks, plus shared styles in TextFormats. So the history form both duplicates the styling and falls short of the real rendering.

I don't want a second renderer. I'll have NormalFormat, SpacingFormat and HeadingFormat return MessageCharFormat of the matching tTextStyle, and take the default font from MessageFont(9) in both the view and the print document. HeadingFormat can simply cast its style number to tTextStyle, assuming the heading styles are numbered like the text styles. That still needs a check against the enum, since the test relies on Heading4Me being the own style and Heading4Contact the contact's. The message renderer gets hooked in through UseMessageRenderer(form, pictures, smileys), so the form doesn't need to know about pictures or smiley tables.

The edge case is the spacing line. The shared renderer probably ends a message with its own CRLF-style spacing, as it does in conversation views. If RenderRecord kept adding SpacingFormat after render_, every record would end with two gaps. So the spacing block belongs only to the RenderPlain branch, and the final normal block stays in both branches. The benchmark's GUI build should also call UseMessageRenderer with coloured test pictures and an empty smiley table, so it measures what the program actually draws.

The test writes an own record and a contact record, with a link wrapped in byte 2, a smiley wrapped in byte 1, and a byte 31 before "bye". It should check five things. The shown text is "see http://intranet/ ", then an object replacement character, then a newline before "bye". The link's anchorHref is its own target and its foreground is the Jump style's. The smiley's image name is "picture:103" and its tooltip is PlainToolTip of ":-)". Each heading's foreground is its shared style's and its weight is bold. Finally, "bye" is followed by exactly one blank line before the contact's heading, which pins down the single spacing line.